The hash table tests split closely related checks into separate cases that each repeat the same setup. One case checks that init refuses a null table and other unusable arguments, and a separate case checks that bucket counts which cannot be allocated fail cleanly. One delete-mode case covers removal order and release of the low 32 bits, and another covers keeping caller keys when keys are not copied. I want each pair folded into one case that reuses its table. The suite should be shorter and easier to read, with every existing assertion kept.

Right now `InitRefusesWhatCannotWork` declares a `hash_table t`, checks refusals from `hash_table_init`, `hash_table_with_delete_init`, `hash_table_add` and `hash_table_find`, and calls `hash_table_free(nullptr)`. Immediately after it, `SizesThatCannotBeAllocatedFailCleanly` installs `pool_failure_handler` as `obstack_alloc_failed_handler`, declares its own `hash_table t`, and loops over 536870913 and INT_MAX, expecting `hash_table_init` to return 0. Both cases are about the table turning away what it cannot handle, and the second gains nothing from a fresh declaration. The delete-mode pair has the same shape: the second case declares a new table only to call `hash_table_with_delete_init(&t, 16, 0, 0, nullptr)` again.

My plan is to merge each pair into a single TEST and rename it to describe both halves. I'll move `pool_failure_handler` and its comment above the merged refusal test, because the handler has to be declared before that test uses it. In the merged body, the handler is installed only after the null and refusal checks, so those early checks still run under whatever handler was in place before. The second `hash_table t` declaration goes away in both merges. A short comment will mark where the delete test moves on to the no-copy keys part. I prefer merging over keeping the cases and factoring out a fixture, because the shared setup is a single declaration and a fixture would add more code than it saves.

The main risk is reusing `t`. In the delete test, the second half now calls `hash_table_with_delete_init` on a struct that the first half has already used. The first half probably frees the table before its `released` expectations, but I still need to confirm that init overwrites every field and never reads leftover contents. A stale `buckets` pointer would otherwise leak or confuse the later checks. The same question applies to the allocation loop, which now runs on a table the refusal checks have already passed to `hash_table_add` and `hash_table_find`.

The threading tests elsewhere are getting the same kind of consolidation, so this matches that direction. Every existing expectation should remain: known refusals return 0 or nullptr, oversized bucket counts fail without ever reaching `pool_failure_handler`, removal runs newest first with the low 32 bits released, and nodes point at the caller's key when key copying is off.